The fetch benchmark compares reading rows through the client layer with reading them through SQLite directly, but it takes the best of only three runs. That best-of-three is still noisy. The layer's fetch path is being tuned, so the reported ratio needs to be steady enough to show whether a tuning change actually helped.

Right now the benchmark runs a loop of three rounds. In each round it times the read through the layer, using viaLayer on the connection, and it also times the direct SQLite read. It keeps the best time for each path in best[] and keeps the row counts in check[]. Other work is speeding up the layer's fetch path right now. Numeric-to-text formatting now writes digit pairs instead of one digit at a time, and NUL-terminated text that fits gets copied directly. With the differences shrinking, three samples can easily let one noisy run decide the ratio.

I'll raise the loop count to five. I'll keep the best-run rule, because the minimum is the least sensitive to scheduler noise. I'll also keep the two paths alternating inside each round, so any drift in the machine hits both paths equally. I'll update the header comment so it states five runs and says they are interleaved. Nothing else needs to change: the row-count checks against Rows and the printed ratio stay as they are. The extra rounds do make the benchmark take longer to run.